On the CUPS side, a printer queue does not yet behave the way the report code expects a Windows-style printer device to behave. A report should be able to ask a queue for its name, driver, resolution, printable offsets and supported paper codes, and size its sheet from that. It should also be able to hand the queue a device mode (copies, orientation, paper size, collation) and have only the fields it marks take effect, then return to the driver's defaults on reset. Without this, reports printed through CUPS cannot get correct page geometry or honour user print options.

The printing tests already cover how a report chooses the shared or its own printer object and what happens when a job is aborted. Nothing yet checks that a `platform::Printer` sitting on a CUPS queue reports real device data or accepts a `DEVMODE`. The report layer is written against Windows semantics: `deviceCaps` with `LOGPIXELSX` and the physical offsets, paper codes in `DMPAPER` numbering, and `setPrinter` taking a `DEVMODE` whose `dmFields` mask says which members count. So the CUPS printer probably has to translate the queue's PPD or attributes into those terms. I expect to touch the printer class, the device-mode handling and probably the `CupsScheduler` test fixture that supplies the generic queue.

The numbers need to be consistent with each other. At 1200 dpi, the generic queue's 18 pt and 36 pt margins come out as 300 and 600 device units, so the caps have to be given in device pixels, not points. `TReportPrinter` built on this device should report an A4 sheet as 2100 by 2970 in tenths of a millimetre and accept A4 as supported. The driver name must not be empty, since other code probably keys on it.

For the device mode, I'd rather run one table-driven loop than write four near-identical blocks. Each case sets a single member through a pointer-to-member together with its matching `DM_*` flag, and `resetDevMode` runs before each case so that earlier changes cannot leak into later ones. That also checks that each field is honoured on its own. After a final reset, the test should find paper 9, portrait and one copy, which pins down that reset really restores the driver's defaults rather than keeping whatever was last set.